Showing a form through the Qt platform, modal or modeless, leaves the form's own `visible` flag false. Game code and the window sync then disagree with what is on screen. Showing a form should mark it visible, and the tests should show forms the way the game does.

Today `QtPlattform::zeigeModeless` and `zeigeModal` build the window with `sichereFenster`, call `abgleichen` and then `zeigeFenster`. None of these set `form.visible`. The sync probably pushes the form's state onto the window, so it may treat the form as hidden. That would explain why the spin-wheel test could only check `isVisibleTo(&s.fenster())` and not real on-screen visibility. Setting `form.visible = true` in both functions, after the `beendet_` early return and before `abgleichen`, keeps the form as the source of truth. A form shown after the platform has ended stays untouched.

The tests and the front-end harness should show a form as game code does, by calling `zeigeModeless()` on the form, probably a wrapper that ends up in the platform. Calling `p.zeigeModeless(form)` directly skips that route. The `Meldung`, `Pause`, `Binder` and `FrontSpiel` call sites change accordingly. The `Hauptfenster` spin test should now require plain `isVisible()` for the new wheel picture and its absence for the old one. The `Binder` close test still checks that `visible` drops after closing without a handler.